Running a script file rereads the whole file on every request, even when it has not changed. Reruns should cost about a stat, yet any edit must still run its new text, including a same-size edit made within the file system's timestamp granularity, or a new file renamed over the script. The next run should also import the user's edited modules afresh, not stale byte code.

Today HandleRunFile calls FindScriptFile, which finds the script in settings_.scriptDirectories and reads it into a local string every time. I want a ScriptReader member, scripts_, with a Find that resolves the path the same way but returns a pointer to the remembered text. That text is reused only when device, inode, size, mtime and ctime all match the last reading, and the mtime lies safely before the moment of that reading. When the mtime is a whole second, the margin widens to two seconds, because FAT-like systems round to two seconds. Checking the inode catches a rename over the script. The reader forgets everything when it holds 64 scripts and a new one is read, so memory stays bounded. The pointer is used right away by code_.RunScript. Still, I should check whether anything inside that run can reach this reader again and invalidate the pointer.

Imports have the same problem. Python's byte code header records the source's time and size, so a fast same-size edit of a module can leave its .pyc looking current. In EndSharedState, after RenewMainModule, I call RemoveRacyByteCode, which probably relies on ByteCodeOf and ByteCodeIsTimed so that it only removes timestamp-checked byte code. The test should alternate two same-size texts over twelve rounds, writing in place and sometimes renaming a new file over the script, and check that each run sees the new value.